Several source files each build a CMessagePanelMsg error report and post it through CMessageProxy to the message panel with their own hand-written boilerplate. Sending a message to the panel should be one consistent, shared operation, so the files stop duplicating it and cannot drift apart.

Here, a file-local ReportError builds a CMessagePanelMsg with ErrorReport, nullptr and an empty CString, then calls CMessageProxy::Instance().OnNotifyMsg with IMessager::MessagePanel. Its only caller is DeleteFileIfExists, which uses it when Files::RemoveFile fails. Another file has a Notify helper that does the same thing. The panel code probably has one shared SendToMessagePanel that takes the text and the message kind. I will call that directly and drop ReportError, instead of keeping a one-line local wrapper around it. In the other file, Notify can stay as a thin forwarder so its callers do not change.

The behaviour has to stay the same. The shared helper must fill in the nullptr and empty-CString arguments exactly as the local copies do today, and I still need to check that. It also has to be declared in a header this file includes. A test should confirm that a failed delete still puts L(314) on the panel as an ErrorReport and that DeleteFileIfExists still returns false in that case.